The service keeps a single entry table with one active flag, and every client edits that same table. On a shared machine this means one user's rules govern everyone, and any user can clear or deactivate rules that someone else set. Each user should have their own table of entries and their own active state. Root should be able to act on another user's table. The state file has to hold all users' tables. Existing state files written in the current format must still load, becoming the table of uid 0 rather than being set aside as damaged.

Today `EntryTable` owns everything. It holds the entries, the active flag, byte accounting, the dirty/urgent/sync bookkeeping that decides when to write, and the state path itself. Its `Load`, `Save`, `Serialize` and `Parse` work on one table. The file format is "kvvxd-state 1", then "active N", "entries N", length-prefixed entries, and "end". The service holds one `table_` and every request goes to it. Per-user tables don't fit this, because the persistence and scheduling belong to the one instance.

I'll split responsibilities. `EntryTable` keeps only a table's contents and change tracking: `Add`, `Clear`, `SetActive`, `Changed`, `Index`, plus a `Restore` used on load that recomputes `bytes_` and marks the index stale without marking the table dirty. A new `TableSet` owns the path and a map from uid to `EntryTable`, reached through `Of(uid)` and `Find(uid)`. It does loading and saving for all tables at once. Saving stays one atomic file written through a ".new" temp. Writing a file per user would multiply renames and fsyncs and make recovery from damage harder. Scheduling becomes the minimum over dirty tables. `MillisecondsUntilSave` returns 0 if any dirty table is urgent or overdue, otherwise the smallest wait, or -1 when nothing is dirty. `SaveIfDue` asks for fsync if any table has a sync pending. `Flush` saves only if some table is dirty. On a write failure every table is marked unsaved again so the next attempt retries.

The new format is "kvvxd-state 2": "tables N", then per table "table UID active A entries N" followed by its entries, then "end". Entry parsing and serialization move into shared helpers so both versions use the same code. A version-1 file is parsed as before and placed under uid 0. The next save rewrites it in version 2. Empty tables are left out of the file. The parser must not trust the numbers. It caps the table count at 1<<20, rejects uid 0xFFFFFFFF (that value means "no target" in the select request), requires active to be 0 or 1, caps each table at `kMaxEntries` and the total at four times that, and rejects a uid that appears twice. Each per-entry size is also checked against the text length before the sum is used, so a crafted header cannot slip through with an overflowed sum. Error messages carry the table index in front of the entry error. Any failure clears the partial map, the file is renamed to ".damaged", and the service starts with no tables.

The file will now hold rules for many users, so I'll create it 0600 instead of 0644.

Outside this file, the service needs `tables_` and must route each request to the caller's table. A root caller can select another uid first. The startup log should report table, active and entry counts. The policy built from the active tables, which is already planned elsewhere, has to be republished when activation changes. `TableSet` needs `All()`, `IndexStale()` and `CompileIndexes()` for that. The header needs the new class, the `Stored` struct, and accessors such as `Dirty`, `Urgent`, `SyncPending`, `FirstUnsaved`, `MarkSaved` and `MarkUnsaved`. `kImmediateSaveBytes` moves to `TableSet`.

Tests should cover several things. A round trip of several uids with mixed active flags should survive. An empty table should not be written. A version-1 file should load as uid 0 with its active flag. Files with a duplicate uid, uid 0xFFFFFFFF, active 2, a table count that does not match the tables present, an oversized total, and a missing "end" should all be rejected and moved aside. The save timing should be tested too: an urgent change to one table while another is deferred should save right away, and a failed write should leave every table dirty.